A GNSS fix whose fix state says "fixed" is treated as valid even when its latitude, longitude, elevation or time of day is impossible, so garbage positions get shown and logged. Such fixes should count as no fix, and the displayed time must never pass midnight.

Today HasFix is an inline check that only looks at FixState(), rejecting 0 and 0xFF. Anything else counts as a fix, including a latitude far past a pole, a longitude past the date line, an elevation far underground or in orbit, or a time of day of a full day or more. GnssFixText and any logging then show these values. I am moving HasFix out of line so it also checks each field against its range. Latitude exactly at the pole stays valid, and one unit past it fails. Time of day must be below a full day. Putting the check in HasFix means every caller gets it, instead of only the text formatting.

The status text rounds the time up to the second, so the day's last half second should read 23:59:59 rather than rolling past midnight. I need to confirm how GnssFixText rounds now. A test should send a table of fixes: a plain fix, each field outside its bound, the latitude also just at it, and times of 1 ms and of 86399500 ms. For each, it should check both the status text and that HasFix agrees with it.